This fuzz harness, along with some of the test files, does not match the project's formatting style. An include is out of alphabetical order and one condition runs past the column limit. It needs reformatting to the project style so formatter checks stay quiet and later diffs show only real changes, with no change in behaviour.

The harness is meant to be formatting-only work. Its include block lists the algorithm header after cstdlib when it should come alphabetically first. The check that aborts when a Ping or Pong payload exceeds zx::kMaxControlPayload is a single long line. The WebSocket frame tests and the input worker tests have the same kind of overlong lines. I want to run the project's formatter rather than hand-edit, so the result matches whatever column limit and include ordering the formatter config sets. That is probably why concatenated string literals in the frame tests get split oddly across lines.

Nothing about behaviour may shift. The abort conditions, the break on Error or EndOfStream, and the UTF-8 check on text frames have to stay logically identical. Only whitespace, line breaks and include order move. Sorting includes is harmless here because the standard headers do not depend on one another's order. No new test is needed; the existing unit tests and a build of the fuzz target should pass unchanged.